The only way to turn a moment into a local day number is reading the current time through the system clock. Other code, probably mail handling that deals with timestamps given as seconds since 1970 (UTC), needs the same local-day conversion for an arbitrary moment. It wants that conversion, to the second, without copying the clock's calendar arithmetic.

Today SystemClock::Now takes system_clock::now, converts it to time_t and runs localtime_r on it. It builds a day fraction from hour, minute, second and the sub-second microseconds, then adds that fraction to DayNumberFromDate of the local year, month and day. That conversion is locked inside Now, so a caller holding a stored epoch-seconds value has nothing to reuse. I am splitting out a free function that takes std::int64_t seconds, casts to time_t, runs localtime_r and returns the date plus the fraction from hour, minute and second. Now then calls it with to_time_t(now) and adds micros / 1e6 / 86400.0 on top.

Keeping the microseconds in Now rather than in the helper leaves the helper whole-second, which is what epoch seconds carry. Now's result is the same sum in a different order, so at most a last-bit floating difference. The declaration goes in the header next to DayNumberFromDate, with <cstdint> included. A test should set a fixed TZ and check a known epoch value against DayNumberFromDate plus the expected fraction, including a moment near local midnight.